The settings window can be walked by the keyboard, but several things a keyboard or screen-reader user meets there are never checked. Nobody confirms that focusing the proxy password field is announced as a password field. Nobody checks where the keys land in the "restart to apply the language" question, or where Tab takes them from there. The proxy "Test" button, its result window and the result text are not walked at all. I want the settings walk to prove all of this end to end, so that a regression is caught before it reaches someone who cannot use a mouse.

The settings walk tests start the program, run a named keyboard walk, and compare the recorded values against expectations. A shared protected check verifies the Tab lap, the Russian row, the combo box reached after the list and its reading. Separate tests cover Save and Close, which asks about restarting, and Escape, which closes without saving. The recorded values include the restart question's text, but not where the keys are in it. Nothing records what a screen reader hears when the proxy's password field takes focus. The proxy Test button is listed in no lap and pressed by no walk.

The password case matters because the password field's real input stays out of the accessible tree, since its text is the password. Focus has to be told from the masked twin that the parent lists. If that relay breaks, the field goes silent or reads as plain text, and a unit test alone cannot show that it still works in the real settings window. I am adding the "password_heard" expectation, "password text:Password:1", to the shared check so that every walk using it covers it. I am adding "save_question_keys" and "save_question_tab" to the Save and Close test, because a dialog that opens with the keys nowhere, or whose Tab does not reach "No", cannot be answered reliably.

For the proxy test I am writing a new test rather than stretching an existing walk, because it runs a different path. It tabs through the proxy fields to "Test", opens the result window, reads the status, closes the window with Return, and then closes the settings with Escape. It skips when the X server does not start, like the others. It uses ASSERT on "settings" and "proxytest_window" so that a missing window does not produce a cascade of meaningless failures. Close is the only control the test window's keys need, so Tab is expected to stay on it. The status text is pinned exactly: "Status: Test finished: no connection through the proxy server". For that outcome to be deterministic, nothing may listen on the proxy's port. I still need to check how the walk's configuration picks that port.

The walking script also has to record every new key: "password_heard", the two save-question keys and the whole "proxytest" family. That lives outside this test file, and I need to confirm the names match exactly. The new test should pin the lap order, the password reading, the keys in the test window before and after Tab, the status text, both closes and a clean exit code of 0.